The "confirm windows" setting reaches the GUI through an assignable callback hook that the settings area is expected to install. That makes setup indirect, and any test or startup path that forgets to assign it gets odd behaviour. The setting should just be a plain on/off value that the settings keep current. It should default to on.

Today GuiConfirmWindows returns true when the std::function GuiConfirmWindowsSetting is unassigned, and otherwise returns whatever it gives back. Every user has to assign a lambda or reset it to nullptr. The GUI test fixture resets it to nullptr in SetUp and TearDown, and the session and dialogs tests assign lambdas. Startup is also moving away from hooks and toward direct calls, such as loading settings at startup. So a callback that only ever answers a yes/no question is needless indirection. I'll replace it with a global bool GuiConfirmWindowsOn that defaults to true. GuiConfirmWindows will return it directly, and the settings will write to it.

In this fixture, the old "nullptr means on" reset becomes setting the value to true in both SetUp and TearDown. That way a test that turns confirmations off cannot leak that state into later tests. The header declaration and its comment need updating. The dialogs and session tests need the same mechanical swap. The existing dialogs test that turns confirmations off should still pin down that the dialog confirms itself unless forced.